For "AC1015" drawings, the creation, modification and total editing times read from the header variables are wrong whenever the drawing's menu name has an unusual length. The walk to the dates only copes with a few typical menu-name lengths, so longer names push the cursor to the wrong place and produce nonsense dates. Document properties should come out correct for any menu name, because these dates are shown to users and a silently wrong date is worse than none.

Right now read_header_dates loads the header block and walks the variables with a BitCursor. It skips four doubles, four text values, two longs and a handle. Then comes a hand-built run: 6 bits, another handle, 26 bits, an optional byte chosen by a two-bit code, 24 short numbers, 20 doubles and one more short. Last is a switch on a two-bit code that stands for the menu name. That switch skips 4 bytes, 1 byte, 2 bytes or 7 bytes. In effect it guesses the name length from a handful of common cases. A menu name of any other length leaves the cursor in the wrong place, so read_bl reads garbage for the day and milliseconds of every date that follows.

The fix is to follow the published 2000-format order and stop imitating the common cases. After the current viewport handle come 20 flag bits, 27 short numbers and 21 doubles. The menu name is a real text value, and the existing skip_tv helper can skip it, since it reads the length with read_bs and skips that many bytes. Trimming the switch with more cases would keep the guess, and no fixed table can cover every name, so I drop it. I'll put the layout in a comment above the walk so the counts are not mysterious, and update the function comment. Nothing after the walk needs to change. The memset of the record and the date reads stay where they are.

Tests should build an "AC1015" header with a known layout and check that the dates decode correctly. That needs an empty menu name, a short one and one longer than the old cases covered. It probably also needs a check on the editing time, because it is read from the same cursor. The test support writers will probably need to emit header variables in this order, so they need a look too.